The print preview window has only one button, 打印, which sends the page straight to the default printer. There is no way to pick another printer or print to a file from the preview. There is no PDF export from the preview either. The page is shown only at screen scale, so on a small screen you cannot fit it to the window, and on a large one you cannot look closer. The preview should offer printing through the system's print dialog, export to a PDF file, and zoom (fit width, 100%, in, out) with the current zoom shown. Tests must be able to drive all of this without real dialogs.

Today PreviewWindow builds a bar with a single 打印 button and a QScrollArea holding a PageCanvas. The canvas fixes its size once in its constructor from pageSizeTwips divided by 15, plus one. It always paints with PaintPageAt at 96 dpi. The 打印 button calls Printing().printPage and shows any error in a message box. Nothing else is on offer: no printer choice, no file output, no scaling. The window is only reachable through the real service's showPreview, which keeps one window per page. That makes it awkward to open one directly in a test.

For zoom, I give PageCanvas a zoom factor where 1 means screen scale. setZoom recomputes the fixed size as the ceiling of twips times zoom over 15, plus one, and repaints. paintEvent then passes 96 times zoom to PaintPageAt, so the one paint routine serves every scale. Zoom in and out walk a fixed table of steps from 0.25 to 4.0. Fit width computes a factor that can fall between steps, so stepping compares with a small epsilon. At either end of the table, stepping keeps the current zoom. The window's setZoom clamps to between 0.1 and 8.0, so fit width on a tiny window cannot collapse the page. A label shows the rounded percentage. Zoom in and out get the standard QKeySequence shortcuts.

Fit width has to leave room for the vertical scroll bar. Otherwise filling the width would make the page taller, bring in the bar, and then cause a horizontal scroll. So I take the scroll area's maximumViewportSize width and subtract the vertical bar's sizeHint width plus a couple of pixels. I divide that by the page's pixel width at scale 1.

For the print dialog I do not open a QPrintDialog directly in the window. The dialog goes through the PrintService as a new choosePrinter virtual, and the real service execs the dialog there. The test recorder can then answer it without a modal dialog, for example by setting PDF output to a file or by cancelling. The window sets up a high-resolution QPrinter with the document name, full page, and A4 with no margins. If choosePrinter refuses, it returns quietly. Otherwise it begins a painter and paints at the printer's resolution. If the painter fails to begin, the error names the output file when one is set, else the printer name. PDF export uses the existing file-dialog service with a save request, offering the document name plus ".pdf", and hands the page to WritePdf. No service is needed there, since WritePdf already renders through the same paint function.

Other changes: the header gains the choosePrinter pure virtual and forward declarations of QPrinter and QWidget. Every PrintService implementation now has to provide choosePrinter, so the test recorder gets one along with a dialog count. I also expose OpenPreviewWindow, which builds and shows a window, so tests can open one and find its buttons by object name. All buttons get object names, and autoDefault is off so Enter does not trigger printing.

Tests should cover the following. Zoom in from 1.0 goes to 1.25, and zoom out goes to 0.75. Repeated steps stop at the ends of the table. The label text matches the zoom, and the canvas size scales accordingly. Fit width leaves no horizontal scroll bar. 打印… with a cancelled dialog produces no output, while a PDF answer writes the file and counts one dialog. 导出PDF writes through the file service's choice and does nothing when the choice is empty.